The wall board can be ended without anyone typing anything: closing the window from the title bar or with Alt+F4 shuts the board straight away, while F11 asks the logged-in nurse for a password. Closing should ask for it just as F11 does, and a cancel or a wrong password should leave the wall up. The desktop's logout or shutdown must never be held up by that question. Separately, when a restricted account's board is on the wall, anyone with full authority should be able to take it down by giving their own login ID and password.

Today `setWallMode(false)` is the only guarded way off the wall. It calls `m_wallPassword`, which runs `LeaveWallDialog` with the current staff name and returns a plain password string. It then checks that string with `passwordMatches` against `m_ctx.currentAccount.password` and shows `LeaveWallWrong` on a mismatch. `closeEvent` never looks at wall mode at all. If `m_closed` is not set yet, it sets it and runs `finishClosing` under `guarded`, so the window manager's close ends the board with no question asked.

The fix for closing is to make `closeEvent` go through the same path. When in wall mode and not already closed, call `setWallMode(false)`. If that returns false, ignore the event and return. This keeps one place that asks and one message for a wrong password, and the backup in `finishClosing` runs only once the wall has really been left. I could have added a separate password check inside `closeEvent`, but then two code paths would have to stay in step.

The session end is the awkward part. A blocking dialog during logout would stall the desktop, so the close must go through without a question when the session is ending. I'll check `qApp->isSavingSession()` and also set a flag of my own from `commitDataRequest`, guarded by `QT_NO_SESSIONMANAGER`. The handler, `endForSession`, closes the window itself only when the wall is up, the window is visible and not yet closed, and no other modal window sits above it. If a question or the backup dialog is open, I leave it to the desktop's own shutdown rather than closing under it.

For the restricted case, the dialog needs to know the whole `StaffAccount`, not just the name. When `leavingWallAsksLoginId` says so, it shows a login-ID field above the password, pre-filled with the wall's own ID. It lays both out in a form with buddy labels and uses `LeaveWallPromptWithId`. Focus goes to the password field, and I'm widening the field to 20. The asker now returns a small struct of ID and password (`WallLeaveTyping`), and the ID is empty when the field isn't shown. `setWallMode` hands both to `checkLeaveWall`. That function gives three outcomes: leaves, wrong password, or not allowed, which shows `LeaveWallNotAllowed` with the wall's staff name. The account lookup and the authority rule live in the login logic, not in the window. That needs new text constants in boardtext for the ID label, the password label, the ID prompt and the refusal, plus the public struct in the window's header.

Edge cases to consider: an empty ID, or the wall's own ID, falls back to the old own-password check, so the unrestricted dialog behaves as before. A cancel returns false from `setWallMode`, so `close()` reports false and the window stays visible. Another restricted account with a correct password must still be refused.

Tests should pin these down. A window-manager close event on the wall with a cancelled asker is ignored, with no message. `close()` with a wrong password stays open, shows exactly `LeaveWallWrong`, and writes no backup snapshot. The right password closes the board and the day's backup appears. The existing F11 test has to move to the new typed struct. A restricted-wall test should drive the real dialog. It should check that the ID field appears and that a full-authority account takes the wall down while a second restricted account does not.